Two things look wrong when the program runs outside a light, English desktop. First, under a dark system theme the header strips of the main window and the disk selection window stay white while their labels take the theme's light text colour, so the program and disk names are almost unreadable. The strips should keep light text on a dark ground. Second, Qt's own standard buttons, such as Yes and Cancel in the format confirmation, come up in English in an otherwise Traditional Chinese interface. They should appear in the user's language, as the program entry loads it.

Right now the main window builds its header strip by hand. It names the widget "TopStrip", turns on autoFillBackground and gives it a palette whose Window colour is fixed to Qt::white. The labels inside it, lbDiskName here and probably lbProgramName in the selection window, keep the application palette's WindowText. Under a light theme that is dark text on white, which is fine. Under a dark palette WindowText is light, so the strip ends up near-white text on a white ground. The hard-coded white is the cause. I am replacing it with a shared helper, MakeHeaderStrip, so both windows build their strips the same way and the strip follows the active palette instead of fighting it.

I could pin the label text to black so it matches the white ground. That would look the same on every theme and clash with a dark desktop, and every label in every strip would need the override. Dropping the fill entirely would lose the visual band the strip exists for. Deriving the strip's ground from the palette keeps the band and keeps the contrast right in both directions. How MakeHeaderStrip picks its colour still needs care so a light theme looks as it does today.

The dark-theme test sets a hand-built dark palette on QApplication, with WindowText and Text at 0xEE and Window at 0x35. It opens the program on the demo disks, reads the strip in FmChoose while the script handles that modal, and reads the strip in the main window. For each strip it takes the lightness of the strip's backgroundRole colour and of the label's foregroundRole colour, and it requires text minus ground to be more than 100. That bar fails for light-on-white, and it would also fail for dark-on-dark if someone later flipped only the ground. The test compares palette colours rather than rendered pixels, which keeps it deterministic. The Program lives in its own scope so the windows are gone before the original palette is restored, and I check that exactly two strips were measured so a missing window cannot pass silently. Screenshots of both windows in dark go alongside for review.

For the translations, Qt's built-in QMessageBox buttons only translate if qtbase's catalogue for the locale is installed on the application. The program entry needs to do that, and the test needs to do exactly what the entry does. So the loading goes behind InstallQtTranslations(app, locale), which returns the path it loaded. The test asks for zh_TW and expects a path ending in qtbase_zh_TW.qm. Then it drives the format button through the disk choice and reads the Yes and Cancel texts off the confirmation box before cancelling. The expected texts are "是(&Y)" and "取消". The mnemonic is part of what Qt ships, so I compare the full string.

The translators must not leak into later tests, which expect untranslated or differently translated text. The test therefore finds every QTranslator that is a child of qApp, removes it and deletes it before checking the script and the button texts. That relies on the installer parenting its translators to the application, which it should do anyway so they live as long as the app. Cancelling the box means no disk is written.

Both tests use ProgramEndRecorder and ModalScript like their neighbours, and they check that the script finished with nothing unexpected. The new QTranslator and qt_translations includes are what this file needs. The real wiring of the installer into the program entry happens elsewhere.